Reading an exchange file copies every plain line's bytes before splitting it into tokens, both on one thread and on the two-thread path. That is wasted work on large drawings. Plain lines should be tokenized directly in the buffer they were read into, with the same results as line-by-line parsing.

Today ReadSplitOnTwoThreads takes the first chunk as a const char* and only reads from it. The reader copies the lines out before splitting them. To split lines in place, the first chunk has to be writable and padded: the scanner clears kChunkPad bytes after the data and may move a line's bytes. So the parameter becomes char* first. The caller then allocates chunkSize + kChunkPad and feeds through FeedSplit, and the header comment has to say so. The comment also has to say that first must stay unchanged until the call returns, because batches can still point at tokens inside it.

In the two-thread body, a chunk can't be reused while any batch still holds a line split in place there. I'd rather not copy tokens out of it. Instead I'd give it a pool of chunks with user counts. A batch holds a count on each chunk it has lines from, and returning the batch drops those counts. The splitter must wait for a free chunk only when it holds no in-place batch itself, or it could deadlock. A test should check that FeedSplit gives the same tokens as line-by-line splitting, wherever the chunks are cut.